The staff window test sources drift from the project's formatting rules. Include groups are ordered inconsistently: sqlite3.h sits among the Qt and standard headers instead of leading, and some tests put their own header mid-list. Long lines overrun the limit, and widget lists are aligned by hand. The files should match the formatter's output so it stops reporting them and later diffs stay focused on real changes.

In this fixture header, sqlite3.h is included alphabetically between memory and string, as if it were a standard header, while the Qt headers come first. The Inputs() list aligns its widget columns by hand, and that alignment doesn't match what the formatter produces for the same braced list. Nothing here is wrong in behaviour. It's layout only, so I'll move sqlite3.h into its own group at the top, separated by a blank line, and let the formatter realign the initializer. The order of the fourteen widgets must not change, because position carries meaning: the inputs map to the table's columns 1 to 14.

The same pass probably needs to run over the related sources. That covers the statement and column input lists, the wrapped connect call for 图片编辑框, the photo test that should include its own header first, and the records test's long string literals and kTyped. I'll check that every list keeps its order and that every split literal still joins into the same text. The existing tests, such as the region count of 34 and the 15 list columns, should pass unchanged. No new test is needed.